The randomized filter test builds its expected matches in a clumsy way. It keeps each row's searched fields as a small list, pads non-sentence rows with an empty entry, and checks each field separately behind a redundant empty-key guard. I want a simpler oracle that still means "the key occurs in any searched field", so the test is easier to read and trust.

Right now each entry in `fields` pairs a ref with a two-element QStringList. That list is the title plus either the body (for `SmartLibraries::Sentence`) or an empty string. The expected set is computed by calling `contains` on `value(0)` and `value(1)`, guarded by `!key.isEmpty()`. That guard duplicates the condition around the `QCOMPARE` against `libs.filter(key, true, true)`, since expected is only compared for non-empty keys. I also repeat `kind == SmartLibraries::Sentence` twice, so I'll hoist it into a `sentence` local.

Instead of keeping a list, I'll store one QString per row: the title and the searched body joined with '|'. A single `contains(key)` then replaces the two checks. The join is only sound if no key can contain '|'. If one could, a match could straddle the title and the body. Keys come from `text()`, optionally with "无" appended, and '|' is probably never among the characters `text()` emits. I should confirm that and note it in a comment. Empty keys now make every row "expected", but that list is never compared, so dropping the guard changes nothing. The test still pins down that `filter` returns exactly the refs whose title, or sentence body, contains the key, in insertion order.